Every update transaction parks the backup of the update before in one shared "Varnock.older" folder during the swap. A transaction that runs while another's backup still waits there either refuses or collides with it. Each transaction should keep that backup in a folder of its own, recorded in its journal. Journals from earlier versions must still be read.

Today the journal the hand-off writes holds five members: app, new, previous, had_previous and phase. The swap moves the update before's backup into the one folder beside previous that every transaction uses. So a backup left for another transaction's settling blocks this swap or is touched by it. The hand-off test expects exactly that five-member journal. The change gives each transaction its own older folder, named after its staging folder, such as "Varnock.older.unpack.4242" for staging in "unpack.4242". The journal carries this path as an optional sixth member, so recovery knows where to look. A journal that names no older folder falls back to the shared one, which keeps old journals readable.

I update this test so the hand-off's journal names updater/previous/Varnock.older.unpack.4242. The serializer and reader have to change along with it. The reader should accept the member in any order in the object form and as a sixth array element. It should reject an empty value, a non-string value and any extra member. The swap tests need to check two things. First, a backup in another transaction's folder is left alone. Second, the swap refuses when its own folder is already there. The staging-folder choice probably also has to skip a name whose older folder still holds a backup.